Two problems in the thumbnail cache. Entries written before each entry began recording its full key still sit under the names the current code looks up, and they cannot be checked against that key. They should simply be made again.

When the cache folder cannot be written, photo preparation waits on its own copy of the retry delay, which can drift from when the cache actually retries. Shortening the retry delay also has no effect on a retry that is already scheduled. Preparation should wait exactly as long as the cache is off, and a shorter delay should take effect right away.

Today `entryKey` builds the key from the path, the stamp's size and mtime, and the bound, and its hash names the entry. Entries written before the key was recorded whole still have the same names. Reading one of them probably either fails the record check in a confusing way or lets a file that is not really this entry be trusted. I'll put a form marker, `kEntryForm`, followed by a NUL at the front of the key. Old entries then hash to other names and get remade, and the old files age out through the usual least-recently-used trim. I could list and purge the folder on startup instead, but trimming already lists the whole folder on a background thread. Letting age do the work costs nothing extra.

For the retry: `setRetryInterval` only stores `m_retryMs`, so an already-set `m_retryAtMs` keeps its later time. `PhotoPreparation::prepare` also pushes `m_holdUntil` out by `retryInterval()`, which is a second clock guessing at the cache's. I'll drop the `retryInterval()` getter and have `isPaused` return true whenever `m_cache->isWritable()` is false. `setRetryInterval` moves out of line, takes `m_stateMutex`, and pulls `m_retryAtMs` in to at most now plus the new delay. Taking the minimum means it never postpones a retry.

The PreparedPhotos test should set the short interval only after the blocker is removed. It should then still see the problem clear and exactly two reports. A further test could check that an entry stored under the old key form is not found.